Source text can only be read from a file path on disk. GML and DEM XML members inside downloaded zip bundles have to be extracted before they can be read. We want the same bytes held in memory to be read in place. The result must match what the on-disk read gives, including the detected encoding.

Today the test helper ReadAll takes a path string and calls SourceText::open with it. For each row, the test checks that the joined runs equal the expected text, that the UTF-8 flag matches, and that files over 8 MiB come back in more than one run. SourceText now gains an open that takes a SourceFile. That open either goes to disk or reads in-memory bytes. The in-memory read hands out everything after the first line in a single run, converted from CP932 when the declaration is not UTF-8. So the test helper should take a SourceFile too. Existing callers probably still pass a path, which presumably converts implicitly. That is worth confirming.

For the test, I reuse each row's bytes through SourceFile::InMemory under a zip-style name. I preset utf8 to the opposite of the expected value, so that a flag that is never set still fails the check. I then assert the same expected text and the same encoding flag. I also assert at most one run, because the in-memory path reads everything in one run instead of in chunks. The check for a missing file stays as it is.